The theory-window test fixtures each repeat the same setup. RandomTheoryTest and ModuleDrillTest both subclass DemoTreeTest, and each one writes its own SetUp that sets 96 dpi and signs in student 2024001张三. Each also has its own open() helper and its own members for the window pointer, hooks and scripted message boxes. This copy-paste drifts easily and makes every new theory-window test longer than it needs to be. The wanted outcome is one shared place for this setup, while every test behaves exactly as it does today.

Right now RandomTheoryTest derives from testing_support::DemoTreeTest and hands it the bank folder and the batch folder. Its SetUp calls PlatformTest::SetUp, sets hooks_.screenDpi(96) and writes studentnumber.txt encoded with gbk. Its open() casts the result of forms::show(kWindow) to RandomTheoryWindow, and it holds w, hooks_ and boxes itself. ModuleDrillTest has the same setup almost word for word. The only difference is that it also writes one_or_more.txt. I'll put the common part into a template fixture, templated on the window type, in the shared theory test header. The constructor takes the tree parts. SetUp does the dpi and sign-in work. open() finds the window through Window::kName, which both window classes already expose, so no per-test kWindow string is needed. The w, hooks_ and boxes members move there too.

A template fits better than one untyped base, because open() and w keep their exact types and the helpers that call w->ctl stay unchanged. RandomTheoryTest drops its own SetUp entirely. ModuleDrillTest keeps its own SetUp, but it calls TheoryWindowTest::SetUp first and then writes its extra file. The header has to include forms/runtime.h, platform_fixture.h, scripted_msgbox.h and test_hooks.h. Member order matters here. hooks_ sits before boxes, as it does now, so teardown order stays the same. No new test is needed, because the existing suites already pin down the behaviour and should pass unchanged.